A small PNG file can declare a huge picture and really contain it, because deflate compresses very well. A 32 KiB one-bit PNG can expand to about 1 GiB of bitmap. The reader should refuse such disproportionate files before allocating. Applications that genuinely need them should be able to raise the limit.

In this header, the readers bound Width * Height by MaxPixels through CheckImageSize. CheckCompressedSize then refuses a picture only when its bytes cannot possibly hold that many pixels. For PNG the reader passes 16384 pixels per byte to it, which is above what deflate can truly achieve. So a file that honestly holds 16384 x 16384 one-bit pixels in 32 KiB passes both checks, and the decoder goes on to allocate a huge bitmap. Tightening the per-byte factor in CheckCompressedSize is not the right fix. That factor states a physical bound, not a policy. I want a separate check with a pixels-per-byte limit the application can change at runtime, plus a floor of kImageBombFloorPixels below which nothing is ever refused. That way ordinary small pictures, and even blank one-bit pages below the floor, keep loading.

I am declaring CheckImageProportion next to CheckCompressedSize. It takes the file bytes from the start of the picture to the stream's end, and I am updating the comment on the readers so it says ReadPNG applies it. The comparison has to avoid overflow, so it should be written as Pixels / Limit > FileBytes. The limit setter has to clamp values below 1 to 1, which also keeps the division well defined. Tests should pin down a few things. A picture exactly at the floor passes even with one byte. The result flips around 1024 pixels a byte. Raising the limit lets the bomb through, and kMaxImagePixels turns the guard off. The exact message should name the setter.